The database setup store's tests stop after the look-up reads. Nothing checks logging, lists, station summaries, deletes, decode step handling, or how the store rejects values a column cannot hold. These paths run against SQLite and PostgreSQL, and they handle user-supplied names, case folding, renumbering and the exact error texts that operators see, so a regression on either engine would go unnoticed. I want these operations covered on both engines. Where the database gives no row order, the checks should not depend on one. Names with quotes or semicolons must be shown to be taken literally.

The suite is already parameterised over TestEngine::kSqlite and TestEngine::kPostgresql. It has helpers for raw SQL (Exec, Client, Value), for building full setups (FullStation, FullSensor, FullPollGroup, FullStep), and a memory lookup that stands in for the setup application. The tests so far cover writing and reading setups and the look-ups. The rest of the store's surface has no tests at all: StoreLogMessage, the Get*List calls, GetSensorListText, GetStationSummary, the deletes, decode-step numbering and ClearSensorDecodes. The new tests belong in the same file and run on both engines, because the risk is that the engines differ.

For log messages, I want to show that the first store inserts, a second store with the same source and time updates, and the info text matches the %j formatting of the time. I'll include text/formatter.h for FormatText. Two calls should leave no row: an empty source, and a store while SetPaused is on. The test checks that both still return true and that the table ends with one row. If QV_LOG is dropped, the call must return false and the error must start with the 619 message.

For lists, I'll use a station name with an apostrophe and "; --" so the tests prove names are bound and not pasted into SQL. Lowercase arguments check that lookups fold case. The enabled-only flags should filter correctly. Some results have no guaranteed order, such as sensor lists and record ids. For those I'll sort before comparing, or accept either order, which is why <algorithm> is needed. The right digits in GetSensorListText come from the lookup, not from RIGHT_DIGIT in the table. Setting RIGHT_DIGIT to 5 while the lookup says 2 and 3 pins that down. For an unknown station, the text must be left untouched and the list emptied.

For the station summary, I'll insert rows in data tables out of time order. Then the earliest and latest times must come from comparison, not from row order. A DATA_TABLE value of 'QV_DATA1 --' must never be pasted into a query; if it were, it would drop the station condition and pick up OTHER's 1999 row. The expected line then shows only the WL range. Deleting a station must also remove its sensors and decode steps, while a second station survives.

Decode steps get their own fixture on top of the existing one, with an AddSteps helper and a Steps reader. That fixture needs its own INSTANTIATE_TEST_SUITE_P over both engines. Deleting step 2 of 4 must shift the later steps down. Step numbers 0, -1, 4, or a gap in the sequence must change nothing and return false. Deleting with no steps at all must leave error_ untouched. I'll use Refuse to make the update of the F4 row fail partway through renumbering. That checks the 650 error and that all four steps remain, so the renumbering must be all-or-nothing. Clearing must only remove the topic named. Once the table is dropped, it must report its fixed message.

Finally, some values cannot be bound to their columns. These are RDI_STAYON at 86400, a NaN elevation, an infinite offset, ALERT_TYPE 9, and TIME_LIMIT 90000. Each must be refused with the 631, 930 or 935 text, and leave no rows behind. I'll also check one exception: RDI_STAYON of -1 is accepted as the zero date-time and reads back as 0.